Some lines in the config parsing sources run past the project's column limit, and a few short helpers are squeezed onto one line, so they don't match the house style. Reflow them to fit the limit without changing behavior or any error message text.

This file has two spots that break the layout rules. `is_digit` is a whole function body on one line, while its neighbour `is_identifier_char` already uses a braced multi-line body. In the `Reader` version-number parsing, the `fail(ErrorKind::Parse, ...)` call that reports a value exceeding u64::MAX is one overlong line. The URL-pattern code has the same kind of problems in its `fail` calls, the `group_start` condition and the final `matches` expression, so I'm fixing all of them together.

This is purely formatting. I'll break the long calls after the first argument and line the continuation up under it. I'll give `is_digit` a braced body like its neighbour. I won't rewrite any logic or reword any messages. The concatenated strings have to stay exactly the same, because tests probably compare error text. The current tests should pass unchanged. A formatter check on the touched files is the useful guard here.